The crawl engine tracks its state in several separate pieces: a question counter, a flag saying a question is open, and a count of posted steps. When it asks the user something, it forgets what the crawl was doing before, so after the answer nothing says whether it was fetching, finished, stopped or halted. The answer's follow-up step also runs as a bare posted task instead of as one of the engine's own messages. I want one clear account of what the engine is doing. A question should interrupt that state and the answer should return to it. A stale or repeated answer must still do nothing.

Today answerLater bumps m_questionNumber and sets m_asking. The guarded callback checks both and clears m_asking. It then bumps m_stepsPosted and posts a lambda through the current thread's MessageQueue, and that lambda checks the number again before calling `then`. dropQuestion bumps the number and clears the flag. A question is the only thing that knows it is "in progress", and clearing m_asking leaves no trace of what the crawl was doing before. The follow-up step also skips the engine's own message path. So its bookkeeping through m_stepsPosted is a special case, unlike the next-link and read-page steps.

I am folding m_asking into a single phase value and keeping the interrupted phase beside it. answerLater saves the current phase only when it is not already Asking. That way a second question raised while one is open keeps the phase the crawl really came from, and the answer returns to that phase. dropQuestion restores it only if a question is open. For staleness, I am replacing the integer with a renewable liveness token. Renewing it on every question or drop expires every older watch, which is clearer than comparing counters. The answer then goes out through postStep under a dedicated answer message, carrying the watch. postStep probably rechecks expiry before running, so a Stop between answer and step still drops it. That needs a look, along with whether Stop, Go and closing now renew the token and set the phase, since the counter and flag are gone. The view is reached through view() instead of m_view. I still need to check what it returns after closing.

Tests should cover these cases. An answer given after Stop or Go does nothing. A second call to the same answer is ignored. An answer given synchronously inside the view's call runs only from the event loop. The phase comes back to what it was, including with nested questions.